A receiver that takes every byte of a file but then fails to store it (the final flush fails) is not clearly reported as a failure to the sender, because the receiver has nothing left unread when it closes. The sender must learn REFUSED, not STORED. Several other behaviours also lack tests. A silent receiver must be waited for at least a minute, even for a small file. Files in sticky shared or group folders must be replaced or refused correctly. In-place writes staged in TMPDIR must leave nothing behind. Partial files must stay private (0600). The tests should check the agreed timings as literal numbers, not as the library's own constants.

The receipt test loops over three outcomes. STORED comes from receiving into "out", REFUSED from receiving into "missing/out" where the folder does not exist, and SILENT from not receiving at all. The refusal case fails early, before the content is read, so bytes are still unread and the close naturally becomes an abort. A failure that comes only after every byte is consumed, at the flush, has no such leftover data. A plain close would then look exactly like an orderly, successful one, and the sender would report STORED for a file that was never stored. The receiver must abort explicitly in that path, whatever the socket state. That behaviour needs its own case.

I turn the loop into a small table of cases. Each case holds the expected receipt, the save path (none means the receiver stays silent), and whether the flush should fail. The flush failure is injected through a test hook that I set just around the receive and clear right after, so later cases are not affected. The trace label names the flush variant, so the two REFUSED cases can be told apart. For SILENT I also measure time on the accelerated clock and require at least 60000 ms. The promise is "a minute for a small file", and as it stands a shorter bound would pass unnoticed.

Many tests compare durations against NET_RECEIVE_IDLE_MS, and one elsewhere uses NET_CONNECT_LIMIT_MS. Checking against the library's own constant proves only self-consistency: if someone changes the constant, the tests follow along silently. I write the agreed values as literals instead, 3000 for the idle time and 20000 for the connect limit. A drift in the implementation then fails a test. The sibling fault and end-to-end tests get the same treatment. Whether the constants remain public after this still needs a look.

The save-path table covers a shared sticky folder where another user's planted file is refused. Two neighbouring rules lack cases. The first is a sticky folder that is root-owned, group nobody, mode 01770, holding a file nobody wrote: a root receiver must still refuse it and keep "planted". The second is a shared sticky folder owned by nobody, holding nobody's file: the folder owner's file is replaced, not refused. Both need root to set up, so they are marked root-only.

There is also the in-place write into a read-only folder when unnamed temporary files are unavailable. The content is then probably staged through a named file under TMPDIR. I point TMPDIR at a world-writable sticky "tmp" folder and switch off unnamed files through a test helper. Afterwards I require "new" in the target and an empty "tmp". The check step restores both settings and the folder mode, so later cases and cleanup work. As root, the receiver runs as nobody and the file belongs to nobody, so the write is allowed through the file while the folder still refuses new entries. I capture the original temp directory once, before the table, for that restore.

Finally, the close-event shutdown test only waits for a temporary file to appear. I make that wait an ASSERT, since the next step indexes the first temporary file, and I stat that file to require mode 0600 while the file is incomplete. Nobody else should read a partial reception.